Each bench program repeats the same block that shows the main window, sets the nick, room, host and port, and connects to the in-process scripted server. The block also has to wait for registration. The copies are already drifting apart: one prints "flood: …" and another prints nothing when the client fails to connect. The benches should share one connect path and report failure the same way.

Right now this bench's main builds the frmIRC singleton and calls Show(). It fills Function::MiNick, CanalActual, ServidorIRC and PuertoIRC, using the bench::Server port cast to qint16, and then calls ConnectarChat(). After that it waits for the client socket and for "USER " within 5000 ms. The user-count bench does the same thing, but it returns 1 without printing anything. I'm moving all of this into the shared bench header as an inline helper. It takes the Server, does exactly these steps, and returns the window, or null when waitForClient or the USER wait fails. That means the header has to include core/Function.h and core/frmIRC.h.

Each caller now only checks for null and prints one neutral "the client did not connect" message. The "flood:" prefix goes away, since the message is no longer specific to one bench. I'm leaving the helper's side effects alone: it still shows the window before connecting, and it keeps "yo" and "#sala". That keeps the benches measuring the same thing as before. The helper's name states that it shows the window. The real-server test fixture gets its own connect helper instead, because it uses a different nick, sets NickAnterior and does not call Show.